When a page address has a host name that no request can go to, such as words with a space typed as an address, the robots cache treats the host like one that gave no answer. Every page under it is refused and logged as skipped. Such pages should instead be allowed past the robots check, so that their own fetch fails and the log names the real fault.

Today CRobotsCache::Allows fetches the origin's robots.txt. It marks the origin as unanswered whenever the answer's status is 0, and builds rules from status and body with CRobotsRules::FromAnswer. A malformed address also comes back from the fetch with status 0 and an empty body. So it is counted as an unanswered host and refuses every page. The log then blames an unreachable host when the address itself is the problem.

I want the robots answer to carry a separate flag saying the address is bad. The HTTP fetch function fills it from the fetch result, where it is set only when libcurl reports a malformed URL on the first request. In Allows, a bad address does not go into the unanswered set and gets allow-all rules instead of FromAnswer's result. Guessing from the shape of the host name would duplicate libcurl's own judgement. Looking at status alone cannot tell the cases apart.

The test should check three things. A bad-address host is allowed and reported as answered. A down host still refuses and is not answered. A 503 host is refused but counts as answered.